The gallery pages each build their own small grey name label by hand: same colour, 12 px global font and transparent background, copied into every page file. Those labels should be styled in one shared place, so every gallery page names its rows identically and a style tweak doesn't have to be repeated everywhere.

Today this page's local nameLabel creates a QLabel on the host, sets a grey rgb(161, 161, 161) stylesheet with a transparent background, and takes GlobalFont's font at pixel size 12. It places the label at kGap, y with width kLabelWidth - kGap, then returns the pointer. Probably other gallery pages carry the same few lines. I'll move the creation into the Gallery namespace, next to Shooter and addPage, taking a QRect. The Gallery source then needs QLabel and GlobalFont, and its header needs QRect.

Here I'll keep the local helper as a thin wrapper. This page's rows compute geometry from kGap and kLabelWidth, so the wrapper keeps the call sites unchanged. Callers here seem not to use the returned label, so it can return void, and the QLabel include goes. I still need to check that no caller uses the result. The screenshots should come out pixel-identical, and that is what the existing gallery shots should confirm.